The test helper that drives the "KESTRIM Chromasift reorder colours" dialog looks the dialog up by title across the whole desktop. When tests run in parallel across processes, it can grab another process's dialog and script the wrong window. That makes runs flaky. It should only find the dialog its own thread opened.

Right now FindReorderDialog calls FindWindowW with the dialog class "#32770" and the title "KESTRIM Chromasift reorder colours". That returns the first matching top-level window anywhere on the desktop. RunNextStep then scripts whatever it gets, so a test in another process with the same dialog open can receive our steps, or we can receive theirs. I'll use EnumThreadWindows on GetCurrentThreadId() instead. It checks each window's title and stops at the first match. The dialog is created by the thread running the modal loop, so thread ownership is exactly the right scope.

I drop the class check, because the title alone is distinctive within one thread. The 64-character buffer is long enough for the title. If no window matches, found stays nullptr, just as it does today, so callers' null checks keep working. The screenshot helper that finds the dialog by kReorderTitle has the same problem and needs the same fix. A useful test would run two processes at once and check that each one drives only its own dialog.